The receive buffer that the V.24 frame check works on can grow without limit. If a device sends a long stream that never contains a terminator, or has no start byte near the end, every check leaves all the bytes in place. And once a complete reply has been found, anything the device keeps sending after it piles up behind the held frame until the next request. The buffer should stay within roughly the size of the longest possible reply. No valid reply may be lost, including a maximum-length one that arrives after garbage.

Today `CheckV24Data` looks for the first start byte before the last five bytes. It then scans for a 0x00 terminator and, before that terminator, takes the newest start byte. When either search fails it returns an empty `FrameCheck` without touching `frameBuffer`, so a chatty device with no terminator keeps growing it. When a frame is found, only the bytes before `start` are erased. Everything after the terminator stays, and the line holds the found frame until the next request, so trailing bytes keep accumulating.

For the incomplete cases, I want a small helper that keeps only the last `kLongestReplyFrame` bytes and then returns the empty result. Any valid reply that is still forming must lie entirely in that tail, because nothing longer can be a reply. The newest start byte before a terminator wins anyway, so dropping older bytes cannot change which frame is eventually found. Clearing the buffer outright would be simpler, but it would discard a reply that is half received.

For the found case, I want to cut the buffer after erasing the prefix to the smaller of its size and the larger of `length + 1` and `kLongestReplyFrame`. That keeps the frame itself through its terminator and at most a reply's worth of trailing bytes. The `length < 6` path runs after this trim, so it still sees the frame intact.

Tests, fed in 80-byte chunks the way the watch thread delivers data, should show three things. First, a megabyte of start bytes without a terminator never pushes the buffer past `kLongestReplyFrame + 80`, ends at exactly `kLongestReplyFrame`, and still yields a good reply afterwards. Second, a megabyte sent after a found frame keeps the frame at the front within the same bound. Third, a maximum-length reply preceded by 20000 bytes of garbage is found whole. `kLongestReplyFrame` has to be visible to those tests.